The simulated card's types, among them Program, Superstep, HostSend, StepRecord, StepKind, Codelet, ByteRange, TileView and the cost constants, now live in the ipu_card namespace instead of ipu_sim, with headers under ipu_card/. Code that still refers to ipu_sim, such as the GEMM profile annotations, the attention program builder, the runner timeline and the host relay scenario, no longer matches that layout and has to follow it. Every reference needs moving to the new namespace, and the build, GEMM annotations, timelines and host sends must behave exactly as they do today.

GemmAnnotations takes a GemmPlan and a Program. For each superstep it records which sender tiles feed each receiver tile in that phase, and which tiles send to the host. Later, operator() labels a physical tile's StepRecord. Compute steps get the A×B or C block label, and exchange steps get peer information. Nothing returns labels when the epoch is not 0, and exchange steps whose phase lies beyond peers_by_phase_ return nothing. All of this is written against ipu_sim::Program, Superstep, HostSend, StepRecord and StepKind. Since those types now sit in ipu_card, the qualifications here are simply stale.

I could add a namespace alias or using-declarations so that ipu_sim keeps working as a shim. That would leave two names for one thing, though, and the other files moving in the same sweep refer to ipu_card directly. So I'll spell ipu_card:: out in full here too rather than hide it behind a local alias. The logic doesn't change: the loops, the epoch check, the phase bounds check and the label strings stay as they are. This file's includes, and the header declaring GemmAnnotations, probably also still point at ipu_sim headers, and they need a look so that the declaration and the definition agree on parameter types. Otherwise the out-of-line constructor and operator() won't match and won't compile.

Elsewhere, the attention builder, runner timeline and host scenario need the same change, including replacing the cost_table include and constants like chip_sync_cycles and host_send_latency_cycles. Some lines get re-wrapped once they are longer. For tests, the existing GEMM annotation expectations should pass unchanged. That means compute labels per tile, exchange peers including the host flag, and empty results for nonzero epochs or out-of-range phases. A search for leftover ipu_sim references should come back empty.